Opening a file for reading or for in-place update queries the path again before opening, even when the caller took its Stat of that same path just before. Every file processed therefore costs one extra file system query. Callers that already hold a fresh Stat should be able to open the file without that repeat query. The outcome must stay the same as a plain open: folders, pipes, devices and pseudo files are refused with the same kind, stage and message. An unwritable file still fails at the write stage. A file replaced between the Stat and the open is refused as replaced, and is never read by mistake.

Today PosixFileSystem::OpenForReading and OpenForUpdate each begin with StatForOpening(path, FileStage::kRead). They pass that struct stat to OpenChecked, which opens the path and compares what it opened against the earlier stat. The update path also retries read-only to decide between a read-stage and a write-stage failure. When MeasuredFile::Open is reached after a Stat, the path gets queried twice in a row for the same answer. That is the cost I want to remove.

My plan is to pull the bodies of the two opens into helpers that take the struct stat as a parameter. The plain calls then pass StatForOpening's result, and new after-Stat calls build the struct from the caller's FileInfo. The FileInfo only has to carry what opening compares against: the kind and the identity. So I fill st_mode with S_IFREG and st_dev/st_ino from identity, and run CheckRegularFile on it as StatForOpening's path would. I do this only when the FileInfo says the kind is regular and the identity is known. Anything else, such as a folder, pipe, device or unknown identity, falls back to the plain call. The plain call asks again and produces exactly the usual refusal, so I don't have to reproduce any error messages myself. I considered changing the interface to carry a raw struct stat, but FileInfo is the portable currency here. The base class gets default virtuals that ignore the stat and call the plain open, so other file systems keep working untouched.

The tricky edge is a pseudo file such as /proc/self/status, which looks regular to Stat. The refusal has to come from opening itself, not from the initial query. I still need to look at how CheckRegularFile and OpenChecked reach the "pseudo file system" refusal when fed this reduced stat. A test must pin this down. The other edge is replacement: if the path now names a different file, OpenChecked's comparison with the stated dev/ino has to refuse it as replaced. It must also never read a pipe swapped in at that name.

Elsewhere, MeasuredFile::Open gains an optional FileInfo pointer and routes to the after-Stat calls when it is given. FileSystem documents the new contract. The header comment on owned_by_runner claims Stat reports ownership, and it needs correcting, since only OpenExistingForWriting asks who runs the program.

Tests should run the refusal table through the after-Stat calls. That covers a folder read giving kNotFound "it is a folder", and a pipe update, /dev/null and the /proc pseudo file giving kNotRegularFile at read stage. The unprivileged unwritable-file case should run both ways and still end in a write-stage permission denial. A replacement test should check that a file swapped after the Stat is refused or opened like the plain call, and that a pipe put in its place is never read.